The SetupJourney test fixture, which initialises COM once for the whole suite, is defined privately inside a single test source file. Other Wine-based installer test files cannot reuse it. They would have to copy the fixture, and any fix would then need making in several places. The fixture should be shareable across test files.

Right now this file declares the SetupJourney class itself, a ::testing::Test subclass whose SetUpTestSuite calls CoInitialize(nullptr) and whose TearDownTestSuite calls CoUninitialize. The TEST_F(SetupJourney, FirstInstallThenReinstallWithBackup) case and the other journey tests depend on it. Because the fixture is local to this translation unit, another test file that wants the same suite-level COM setup would end up duplicating it. Two copies of a class with the same name in different translation units can also quietly break the one-definition rule.

I will move the fixture into a header, tests/wine/SetupJourney.h, next to the existing SetupDriver.h, WineSupport.h and InstallChecks.h. Then I remove the local class and include that header here. The new header still has to be written, with its own include guards and the gtest and COM includes it needs. The build probably needs a look only if headers are listed explicitly. Behaviour should not change: each suite still initialises COM once and releases it once. So the existing tests compiling and passing unchanged is the check that matters.